The FTP engine signs on only over plain connections, so servers that expect FTPS through AUTH TLS cannot be used. Callers need to choose, per sign-on, no encryption, encryption when the server offers it, or encryption that must succeed. They also need a say over certificates the system does not trust for the host, and a way to show which protocol and cipher the control connection uses.

The engine's public header has no session setting about encryption. The settings that exist, such as FtpSetVerbose and FtpSetTrace, return an int status code, and the existing callbacks, FtpProgressCallback and FtpNameFilter, are plain function pointers without context. I follow the same style. Security becomes one int mode with three constants for off, if offered and required, because the session needs three behaviours and not a yes/no flag. The certificate callback does differ in one way: it takes a void* context, since the file manager must know the owner window and the site name when it asks the user or remembers a fingerprint. I forward-declare TlsCertificate so that callers can include the engine header without the TLS layer header. Whether <string> is already included for the std::wstring return still needs a look.

The header comments record the contract. If no check is set, only certificates the system trusts for the host are accepted. The security text is empty while the connection is plain. Tests should confirm that a mode below off or above required is rejected, that the setters fail before the engine is started, and that the text is empty when there is no session. The session code, the file manager's certificate question and the benchmark's --tls option are changed along with this.